The per-lane sample accumulation does three things in one step: it adds a sample to the pixel's running sum, raises the count, and writes the display bytes. The new tiled lane pass (the 8- and 16-lane backend) needs to update sums and counts and know the new display levels without writing the bytes at that moment. It cannot do that today without copying the accumulation arithmetic. I want the sum-and-count update and the display write available as separate steps. The combined behaviour stays exactly as it is, so every pixel keeps the same bits as the one-pixel loop.

Today accumulate_lanes clamps the colour and works out which lanes are lit, meaning not all three channels are zero. It loads the held counts and marks as counted the lit lanes whose count is below kSampleCountCap. For those lanes it stores count + 1 and the new sums, then at once calls store_bytes into fbuffer with 255 × sum / count per channel. It returns early with no effect if no lane is lit or no lane is counted. The display write is tied to the arithmetic, so a caller that wants to write the bytes at another point has no way to reuse the exact level values.

The tiled pass handles paths bounce by bounce and combines colours back to front. That pass should use the shared arithmetic, add_sample_lanes among it, so its pixels match the one-pixel loop to the bit. So I am splitting the function. add_sample_lanes does the clamping, masking and the stores to the count and sum buffers, then hands back what changed: the counted mask and the level vector, in a small struct CCountedLanes. store_display_lanes takes that struct and does the byte store. accumulate_lanes becomes those two steps in sequence, so existing callers, presumably accumulate_sample among them, see no difference. I'm returning a bool instead of wrapping the result in an optional-like type because that fits the VANTREL_HD code, which probably runs on the device too. Keeping the struct as an out-parameter also lets the caller hold it across iterations.

The contract at the early exits matters. When add_sample_lanes returns false it must leave `added` untouched, and the comment has to say so. A caller that ignores the result and stores anyway would then write stale or uninitialised levels. Any lane that is not counted is masked out of the byte store, so a partial mask only writes the counted lanes. The levels are computed before any truncation, exactly as before, so the bytes store_bytes produces do not change. Pixels at the cap and all-black samples still leave nothing behind, which includes the display bytes.

Beyond this file, the tiled lane pass has to call add_sample_lanes and store_display_lanes itself. The other call sites of accumulate_lanes probably need nothing. I should still check that no other code relies on the old early-return structure.

Tests should check that accumulate_lanes produces buffers identical to before over mixed masks: black lanes, lanes at kSampleCountCap, and ordinary lanes, for both lane widths. A further test should confirm that add_sample_lanes returns false and leaves `added` as it was when every lane is black or capped. Finally, running the two steps one after the other should give the same fbuffer bytes as the combined call.